The start of a drill currently waits on the wizard. The first exercise and the clock only come once the window's first paint has been seen, or after a fallback delay if it never is, because the wizard's introduction and the first exercise are handled together. So a pupil can face a blank drill for a noticeable moment. The drill should begin as soon as the window is first shown. Only the wizard should wait for the first paint, with the same fallback, and everything he was asked to do in the meantime should still happen, in the original order.

Today `showEvent`, on the first showing only (guarded by `m_challengeScheduled`), installs an event filter on `clientArea` and starts a 250 ms single-shot to `beginChallenge`. The filter also queues `beginChallenge` on the first `Paint`, as long as `m_challengeBegun` is false. `beginChallenge` sets that flag, presents the wizard's introduction (show, move, "Announce", height, speak), and then calls `newExercise`, resets `m_counters` and shows the clock. The wizard is held back so his window does not delay the drill's first paint, which is a reasonable aim. The trouble is that the drill itself is held back with him.

I want to pull these apart. The introduction moves into `startUp`, next to the other things it does, and `beginChallenge` is reduced to the first exercise and the clock. `showEvent` queues `beginChallenge` right away, so it runs once the show has been handled, not after a paint or a timer. `m_challengeBegun` is now set there and takes over the once-only role of `m_challengeScheduled`, which can go. `beginChallenge` still returns early when `m_ended` is set.

The waiting moves into `present`. While `m_windowPainted` is false, scripts are appended to a new `m_heldForPaint` and nothing is issued. A new `releaseNarrator` sets the flag and presents the held script in one go, emptying it with `std::exchange`. The paint filter queues `releaseNarrator` so the wizard comes in after the paint has reached the screen, and the 250 ms single-shot calls it as the fallback. Because `releaseNarrator` returns if the flag is already set, the paint and the timer cannot both release. I could have made `startUp` wait for the paint itself, but holding inside `present` also catches any request made before the paint, such as a reaction to an answer typed very quickly, and it keeps them in order. When `m_narratorReady` is false, `present` still returns before any holding, so nothing builds up for a wizard who never loaded.

The header comments for `startUp` and `beginChallenge` need to describe the new split, and `releaseNarrator` needs declaring. Other places that call `present` should probably be checked to make sure none of them depends on being issued immediately before the paint. I also need to check that moving the introduction into `startUp` does not change its place relative to anything else that function presents.

A test should show that the first exercise and the clock text are there once the queued call has run, before any paint and without waiting 250 ms. It should also cover these points: nothing reaches the wizard before the first paint, and the held script is issued exactly once and in order, whether it is the paint or the timer that releases it. A second `showEvent` must start neither the challenge nor the release again. Requests made after the release should go straight through.